Two trailing comments in this test source are separated from the code by two spaces instead of one. The forward declaration of ui::MsgHook in a related header sits on a single line. Both differ from the layout the project's formatter produces. The code should match that formatting so formatting checks pass and diffs stay free of whitespace noise.

In visto, the MaskEdit branch returns maskedText() and carries a trailing comment set off by two spaces. In percorre, the ui::MsgHook declaration has the same double-space gap before its comment. Everywhere else, comments follow the code with a single space. The project's formatter is probably configured to use one space before trailing comments. If so, these two lines are the odd ones out and would be rewritten on the next formatting run. The companion header has a matching issue: its one-line `namespace ui { class MsgHook; }` gets expanded to one declaration per line.

This is whitespace only. Behaviour doesn't change: visto still returns the same text for each widget type, and percorre still installs the hook the same way. The fix is to rerun the formatter, not hand-edit other spacing, so the rest of the file stays consistent with its rules. No new test is needed. The existing tests should still build and pass, and a formatting check should report nothing left to change.